When a series is written back out as NIfTI, its intensity scaling is lost. Stored integers are now read as they are, from NIfTI integer data and from DICOM alike, and their slope and intercept are recorded beside the values rather than applied. The writer, however, always saves the default scaling. As a result, the saved file no longer maps its integers to real units the way the source did. The written series should carry the source's slope and intercept, so that a saved run reads back with the same meaning as its input.

Right now `writeImage` builds a fresh image with `nifti_make_new_nim`, sets the geometry, TR and description, and never touches `scl_slope` or `scl_inter`, so whatever the library defaults to is what gets saved. That used to be acceptable because the reader applied any header scaling before rounding to int16, so the values in memory were already in real units. Under the new value rule, integer data is kept raw. `describeSeries` records the header scaling in the series' `valueSlope`/`valueIntercept`, and `headerScaling` no longer applies it for integer datatypes. The int16 volumes handed to `writeNiftiSeries` are therefore raw integers, and unless the scaling goes back into the header, the saved file quietly changes their meaning.

I'll give `writeImage` trailing `slope` and `intercept` parameters that default to 1.0 and 0.0. That way `writeNiftiMaps` and any other callers keep their current behaviour without edits. `writeNiftiSeries` takes the two values and passes them through. I'll set them as floats after the geometry, since the NIfTI-1 header stores them as float. I prefer passing plain doubles over the whole `SeriesInfo`, because it keeps the writer free of source types. The declaration in the header still needs the new parameters, and every caller of `writeNiftiSeries` has to be checked and made to pass the series' `valueSlope`/`valueIntercept`. Whether the declaration should also carry defaults is worth a look.

A test should write a series with a non-identity slope and intercept, for example one read from a scaled int16 NIfTI, then read it back. It should check that the stored integers are unchanged and that the header scaling matches. It should also pin down that the defaults still produce slope 1 and intercept 0.